The frame-overhead benchmark drives its frames by hand. It calls the thread's begin/end frame calls directly and sets the shared source and destination rectangles before painting. The frame API is changing so effects run inside a frame loop owned by the engine, with rectangles passed to the paint call. The benchmark needs to measure that same loop per frame and keep compiling.

Today BM_EngineFrameOverhead loops over the benchmark state. Each iteration calls thread.BeginFrame(), then sets thread.SourceRect and DestRect to an empty TRect, then calls PaintFromNew(). It passes EndFrame()'s result to DoNotOptimize. In the header, BeginFrame and EndFrame are moving under private. SourceRect and DestRect are going away, and painting takes the rectangles as arguments. The effects switch to RunFrames with a step callback, so the old body no longer compiles and would not measure what the effects actually pay.

I'll hand RunFrames a lambda. It returns false when bench.KeepRunning() says to stop, and otherwise paints the empty rectangle via PaintFromNew(TRect{}) and returns true. That way one iteration is one frame of the engine's own loop, timing included.

One edge case: RunFrames also stops once Cancelled() is true. If the loop ends that way, the benchmark would not finish its iterations. The test state never requests a stop, so that shouldn't happen here.

SetItemsProcessed stays as it was.